The playback tests only check buffering reports loosely. They accept any 0 or 1 during a local playback that never really stalls. Nothing covers what happens when the network is slower than playback. In that case mpv runs out of cache, waits, and then carries on. The delegate should then see a clean pattern: each wait is reported as a 1, then a 0 once enough is cached, and the engine keeps reporting itself as playing the whole time. It should never report a pause. We need a test over a deliberately slow source that pins this down.

Today the progress test in EnginePlayback plays the local clip with the cache on. After the engine starts playing, it walks every PlayerEventTypeBuffering event and accepts any state of 0 or 1. On a local file mpv hardly ever waits for its cache, so that check means little. It says nothing about ordering, pairing, or what isPlaying reads while a wait is in progress. I'll drop that loop from the progress test. That test keeps its checks on pause events, which are all state 0, and on seekable ranges. Buffering gets its own test, where the behaviour actually happens.

To make mpv run dry, I need a source that delivers the clip more slowly than it plays. I'll include a throttled HTTP server helper, ThrottledServer, which still needs a look or writing. It takes the clip body and a bytes-per-second rate, and offers url() and bytesSent(). The clip lasts 5 s. A rate of body.size()/10 delivers it at about half the playback speed, so the whole transfer takes about 10 s. I'll first assert the body is larger than 100000 bytes, so the rate is meaningful and the fixture really loaded. I'll set cache-pause-wait to 0.5 and demuxer-readahead-secs to 0.5. That way mpv resumes after half a second is cached, and the test sees several wait cycles, not one long one. The EndOfFile wait gets a 120 s timeout, because the test is slow by design.

The important property is what the delegate sees at the moment of each report, not afterwards. So I'll use the recorder's hook. Each time a buffering event arrives, it reads the latest buffering state and asks the engine for isPlaying on the spot. The hook runs on the engine's thread and outlives nothing safely, so it captures the recorder and the engine as weak_ptrs and does nothing if either is gone. The results go into a shared struct guarded by a mutex. After end of file, I'll copy them out under the lock.

For the assertions, the start is fuzzy. mpv may report buffering 0 once or more before anything is ever waited for, so I'll find the first state 1. I'll assert that one exists, and print bytesSent() if it doesn't, to tell a throttling problem from an engine problem. I'll also assert that everything before it is 0. From that point the reports must alternate: 1 at even positions, 0 at odd. The count must be even, so every wait has an end. Every report must have isPlaying true, because a cache wait is not a user pause. I'll keep the check that all pause events carry state 0, so a cache wait never leaks out as a pause.

A repeated 1 or repeated 0 from mpv's paused-for-cache property would break the alternation. If that happens, the engine probably needs to de-duplicate or derive the report from a single source, and I'll look there if the test fails. The same goes for isPlaying: if the engine currently derives it from mpv's core-idle or pause state, it may turn false during a cache wait. That would need fixing in the engine, not loosening in the test.

The test needs algorithm for find_if and all_of. Any of these failures on a slow network means a stuck spinner or a flickering play button.